Children started by the launcher still inherit HTTP descriptors. The current fix takes a snapshot of /proc/self/fd around multi-handle creation, and it fails when /proc/self/fd cannot be read. It also misses the descriptors that libcurl opens later. When an update runs a post-update program or its target, that child should get no socket or file left over from the update's downloads, whether zsync is used or not. The documentation should say plainly what a child can inherit while a client exists.

Today every connection socket is opened with SOCK_CLOEXEC through openSocket. newMultiHandle compares /proc/self/fd before and after curl_multi_init and marks any new descriptor close-on-exec. This patching after the fact only works when /proc is readable. It takes a global lock. It can also mark a descriptor that another thread opened at the same moment, and it never reaches the descriptors libcurl (7.88) opens later: a wakeup pair per request that was in flight at one time, a pair during name lookup, and a once-per-process probe socket and the TLS configuration file. Since those descriptors cannot be reached, I will drop the hack along with the fd scan. The rule becomes that a client never touches a descriptor it did not open. A program that starts others has to do it only while it has no client. The launcher already destroys an update's clients before it starts a child or the target.

The header comment on Client will state this rule. DefaultClient's comment will say its descriptors last until the process ends, so the launcher should make its own clients. Timeout parsing moves into a shared DefaultBounds so that these clients use the same environment bounds. The stall comparison needs floating point so that a large bound cannot overflow in nanoseconds. Tests should hide /proc/self/fd with a tmpfs mount and check that the fd list of a post-update child and of the target matches that of a plain run, for both plain and zsync downloads.